The header comments for pcomm_read and pcomm_flush leave two behaviours unclear. They don't say when a partial read re-arms the port's notification. They also don't say which block flush selector 0 drops once a newer block has been announced. Callers need the exact contract to drain ports correctly.

The pcomm_read comment says the read "re-arms the port's notification" with no condition. A caller reading with a `size` smaller than the announced block would take that to mean every read re-arms, even one that leaves part of the block unread. That contradicts the rule that after a callback a read returns that block alone. The flush selector 0 comment speaks of "the block already announced". That wording becomes ambiguous when another block is announced between the read and the flush: it could mean the newest announcement.

I will state the contract precisely. Re-arming happens only once the announced block is read to its end, or once flush 0 drops the rest of it. Flush 0 drops only what remains of the block the read took from, and a later block's bytes stay even if that block was announced meanwhile. Selector 1 and pcomm_write stay as they are. The implementation still needs a check that it matches this wording, probably in the read and flush paths.

Tests should pin down four cases:
- A partial read does not re-arm.
- Reading the block to its end re-arms.
- Flush 0 after a partial read re-arms.
- Flush 0 keeps the bytes of a block announced after the read.